A finished run's record keeps its outcome, cause and revision, but not what the unit's line did over the run, so the line counters at the run's end are lost. I want each finished run to keep them, including when the run goes through the shared store that writes the local file and then the server.

SharedRecordStore::finishRun hands the outcome, failed step, cause and revision to the local store and takes its error, then leaves the server to its own course. The run is safe in the local file even if the server is away. The abstract finishRun in the store interface has no room for line counters, so the run's line state never gets to the record. I am widening the interface with an optional LineCounters that defaults to std::nullopt, so callers that have no counters stay as they are. The SQL store writes the counters in the same UPDATE that closes the run. The shared store passes them on unchanged rather than keeping its own copy, so the local file stays the one record.

ProductionStation passes run.line into finishRun, and RunRecord gains the field, empty for runs recorded before records kept it. Whatever sends the run on to the server probably needs a look too, so the counters get there as well. A test should finish a run through the shared store with counters and read back the same values, and check that a run with no counters reads back as none.